A report that reads through an indexed table takes and drops the index's shared lock for every step. Each step then has to check the header to see whether its page cache is still good. Readers should be able to hold the lock over one whole pass so the cache stays valid between steps. This must not deadlock when the same handle updates or appends during the pass, and it must never keep the lock while waiting for the user.

Right now `lockShared` counts depth in `lockDepth_`. A nested call only adds to the count. `beginUpdate` throws a logic_error whenever `lockDepth_ > 0`, because taking the exclusive lock under our own shared one would deadlock (rule 4). So a handle that wants to keep the shared lock across steps cannot update at all. It also cannot wait on the append lock while holding it, since the append lock is ordered before the index lock. I'll add a nestable run (`runDepth_`) that holds one shared level, tracked by `runHeld_`.

An update lets the run's lock go first and takes it back at `endUpdate` or `abandonUpdate`. The read-step check then has to allow `lockDepth_` up to 1 while a run holds it. Append uses a small RAII pause type. Retaking the lock can fail, so `resumeRun` has to be noexcept for destructors and fall back to taking the lock step by step. Letting the lock go while a read step is still open (`lockDepth_ > 1`) is a logic error. The first step of a run can trim the cache, because it holds no pages yet. The lock rules also need a new rule 14.

Tests should cover four things. Nested runs must release the lock only at the outermost end. An update inside a run must not throw and must hold the shared lock again afterwards. An append inside a run must not deadlock. A failed relock must leave the run working.